The drum renderers duplicate a lot of plumbing. Every hit writes its left and right channels by hand through a hand-managed writer loop, tunes separate left and right filters, and repeats the same high-pass-then-band-pass noise chain in the clap, the hats/shaker helper and the crash. This makes voices tedious to write and easy to get subtly wrong, with one channel tuned differently or a filter skipped on one side. I want the drum code to express each hit once, for the stereo pair. The rendered audio must stay sample-for-sample identical, because mixes have been balanced against it.

Right now each drum renderer follows the same pattern. It computes a frame count, builds a CircularWriter at the hit's start frame, and loops over frames, computing t by hand. It keeps paired filters like highL/highR and bandL/bandR, each tuned with sampleRateHz passed explicitly. It pulls noise through StereoNoise::next(l, r) into out-parameters and finally calls writer.write(l, r). The clap, the filtered-noise hit used by the hats and shaker, and the crash all run noise through a high-pass and then a band-pass fed from that high-passed signal. They differ only in the frequencies, the Q values, the private noise share and how they mix the two outputs.

The shared headers are gaining a StereoFrame with channel-wise operators, an addCircular helper that takes a lambda returning one frame per index and time, StereoFilter wrappers, and filter tune calls that no longer take the sample rate. So this file has to move with them. CircularWriter and PanGains are gone, and panGains now returns a StereoFrame. Once I'm rewriting these call sites anyway, I'd rather fold the repeated noise chain into one small class, FilteredNoise. It owns the StereoNoise plus the high and band StereoFilters, takes per-side tunings for each, and returns both the high and band outputs. Each drum then mixes those outputs its own way. I return both outputs rather than a pre-mixed signal because the crash uses 0.4/0.6, the hat helper uses 0.3 plus band, and the clap uses band only. Pushing those mix weights into the class would only add parameters that each caller uses once.

The hard constraint is bit-exactness, so operation order matters. The header promises that the operators work channel by channel in the order written. That means I have to keep each expression's evaluation order the same as before. In the hat helper, the old code computed env * pg.left * l. The new form env * pg * air.process(...) multiplies env by pg first, and then the product by the sample. That keeps the left-to-right association. In the snare, the old order was tone*toneEnv + 0.6*l*noiseEnv. I'm writing 0.6 * x * noiseEnv + tone * toneEnv. Floating-point addition is commutative, so swapping the two addends doesn't change the result, and each product keeps its own order. In the crash, 0.35 * env * (0.4*high + 0.6*band + metal) reproduces the old l + metal, where l was already 0.4*high + 0.6*band. The filter and noise draw order also has to hold: common noise, then left-only, then right-only, and the high-pass before the band-pass, per channel. A brace-init return evaluates in order, so the noise sequence is unchanged.

Per-side tunings matter for the clap (1250/1350 band), the crash (4200/4400 high, 8000/8800 band) and the riser (hz and hz*1.06), so StereoFilter needs a tuneApart alongside the plain tune. The riser retunes every controlInterval frames inside the lambda. That still works because addCircular passes the frame index. The riser computes its own frame count from the timeline rather than framesFor, and it ignores t.

The kick stays mono, returning StereoFrame{v, v}. Its one-pole click filter just drops the sample-rate argument. The StereoNoise comment is rewritten to explain that a share above 1 gives a wide wash, since the crash and riser use 1.5.

For testing, the key check is a render of a full pattern before and after, compared sample for sample in both channels. That pins down panned hats and shakers, clap bursts, crash partials and the riser sweep. A wrap-around hit near the cycle end is worth including, to confirm addCircular's modulo start and index reset match the old writer.